Names with a trailing dot or space, such as "c." sitting beside "c" or "d ", are read by the hasher as a different file or as a missing one. That happens with command-line arguments and with list entries. Such paths should be taken exactly as written, relative ones resolved against the current folder, so that the named file is the one hashed. The test helpers have to handle these names too.

The job test helpers compare and open paths the way the job reports them. Walk copies each collected file's view as it is. The closed-handle check calls CreateFileW on path.c_str() directly. The job now turns every list entry into an exact extended form, so the collected files come back with the extended prefix. Opening a name like "d " or "c." through the plain Win32 path would strip the trailing space or dot. It would then open a different file, or none, and the "left open" check would pass without testing anything.

So I include the long-path support header. Walk now returns OrdinaryForm of each file, which keeps the expected lists in ordinary form. The sharing-violation probe opens ExactPath(path) and no longer uses the raw string. I choose ExactPath over ExtendedPath because ExtendedPath goes through the platform's full-path logic, and that strips trailing dots and spaces. Tests should check that "c." is hashed and not "c". They should also check that every dropped or argument file is found unlocked after Finish.